Placing the leaves' boxes in the self-candidate search is still done one leaf at a time in plain double arithmetic, even on machines where the 16-lane path is available, so this step is slow for large leaf counts. On those machines it should process several leaves at once. The resulting entries must be bit-for-bit identical to what the plain loop produces, including the outward rounding to float, the ids, and the skipping of leaves that are placed by their refit, so that candidate results do not depend on the hardware.

Right now placeLeaves computes a shared `band` from `upper` and `lower`, sizes `placedEntries` to the leaf count, and splits the leaves across threads with forRange. Each chunk runs a scalar loop that reads the leaf's frame from `leafFrames` at `l * kFrame` and writes that leaf's `drSleafGrid::Entry`. Nothing there uses the wide lanes the file already uses for shifts, slots and points, so this is an obvious next step to vectorise.

I plan to add an AVX-512 routine that takes eight leaves per step, and to call it from the chunk lambda when `kLanes16 && drSlaneWidth() == 16`. Otherwise the scalar loop runs. Eight fits because the math is in double: one __m512d holds eight leaves, and converting to float gives a __m256. Per leaf I gather the frame translation at `frames + k`, the radius at `frames + 4` scaled by 1.001, and the anchor box low/high at `box*6 + k` and `+3 + k`. Then I compute grow as r + 0.05·((high−low) + 2r) + band, a = low + g − grow, b = high + g + grow, and margin = 1e-5·(1 + max(|a|, |b|)). I round a − margin and b + margin to float and push each one outward by one float. The scalar loop probably evaluates the same expression through a float-stepping helper (the comment calls it floatAbove), and I have to keep the operation order exactly the same as that loop, including which operand max sees first. Otherwise NaN behaviour can differ from std::max. One thing still to check is whether the build's floating-point contraction could fuse a mul and add differently in the two paths.

For the outward step I write a lane version of floatAbove on the bit patterns. A positive value gets its bits incremented and a negative one decremented. +infinity stays where it is. Either zero maps to bit pattern 1, the smallest positive denormal. The next float below is that same step applied to the negated value and then negated back with a sign-bit xor, so one helper is enough and −0/+0 are treated alike.

Tails need care. `firstLanes(end - l)` masks the gathers so lanes past `end` load zeros and never touch memory outside the arrays. The scatter back into entries is a scalar loop bounded by `l + q < end`, so those garbage lanes are never written. The gather indices come from `_mm256_mullo_epi32` in 32-bit and are scaled by 8 bytes, which assumes `leafCount * kFrame` fits in int32. That is probably fine, but it is worth confirming. In the scalar write-back every entry gets `id = l + q` before the `placedByRefit` check, and leaves placed by their refit keep their boxes untouched, just as the plain loop presumably does. I have to verify that the plain loop sets the id before it skips.

In builds without AVX-512, the file keeps a block of empty stubs so callers still compile. I add a matching no-op `placeBoxes8` there. The `lanes16` guard keeps it from being reached, because `kLanes16` will be false in those builds.

A test should run placeLeaves, or the routine directly, on the same leaves once with the wide path and once with the plain loop, and require equal entries bit for bit. It should cover leaf ranges whose lengths are not multiples of eight, including chunks shorter than eight, and leaves that are placed by refit, which must keep their prior boxes but still get their id. It should also cover boxes whose bounds round to zero, negative and positive coordinates, and very large magnitudes, so the outward step and the margin are exercised at the edges.